Ordering lines inside output regions uses too much memory when a file has many windows, for example a file of very long lines, where there are as many windows as lines. The per-window bookkeeping is kept in several growing lists, and growing them can briefly hold two copies. Windows of only a few lines could simply be copied straight into place, but every window is currently listed and moved twice. Progress should still reach the right total when some lines move only once. A failed read-back of the output should also be reported as a read failure, not as a write failure.

Today `order_regions` treats the layout as several parallel lists: `starts`, `first_lines`, `first_part_bytes` and `first_part_lines`, all reached by window number through `lines_of`, `bytes_of` and `windows()`. Every window in output order gets an entry. The progress base `first_step` is `layout.starts.back()`, which is the end of the last window and so the whole output size. If the read of a region from the output file comes back short, it throws `failure::write_failed`.

I am changing the layout so each window is a single record holding its start, bytes, first line, line count and first-part figures, and `layout.windows` is reserved once to the plan's size. That way growth never holds two copies. A window that the plan chooses not to number is copied straight: its lines are marked `NO_WINDOW`, it never enters the list, and its bytes add to `copied_bytes`. Here I simply loop over the records and read `window.start`, `window.bytes`, `window.lines` and `window.first_line` directly. I chose a single record over keeping the parallel lists with skipped entries because one record per window is the whole point of the memory saving. It also keeps the start and first line together with the rest, so nothing has to be looked up across lists.

Progress needs care. `bytes_done` only sums the windows in the list, so copied windows would never count toward the second move. Lines copied straight have had their one and only move, and it should count for both moves. So the base becomes `layout.output_bytes + layout.copied_bytes` rather than the last start. I still need to check that `output_bytes` is the full output size and that the progress total set elsewhere matches this sum. Windows of one line stay in the list, are skipped as before, and still add their bytes. When nothing has more than one line, `largest_lines` stays zero and we return early, as now. The record's `lines` is 32-bit, so I give `std::max` the 64-bit type explicitly, and the span of line ends no longer needs a cast.

The read-back failure becomes `failure::output_read_failed`. That value, and whatever message or exit code goes with it, has to exist in the failure list. The layout builder and the pass writer also change with this. The layout builder fills the records through the shared window walk. The pass writer stops listing first lines and cuts the windows twice, once to size its memory and once to write them.

Tests should run the writer with limits that copy small windows straight. That means every window but the last in one case, and some windows lying between regions in another, with one part and with two. The output must still match the model byte for byte. A run that mixes copied windows with numbered ones matters most, because that is where the starts of the listed windows and the progress base could drift.